Every genre spec file carries its own private copy of a helper that builds the print-control rows, and the copies have drifted. They differ in argument order, in which trailing columns are fixed at zero, and in whether a chronology or notify value can be given at all. In this file the notify value is written into two columns at once. Reading or adding a row means first working out which local signature applies. I want one shared way to declare these rows that every genre uses, with the resulting table contents unchanged.

Right now this file defines its own `printRow(caption, sortIndex, memo, coordinate, chronology, division, notify, original)`. It returns a 13-string row in this order: the caption, a literal "1", the sort index twice, memo, coordinate, two empty strings, chronology, division, notify, notify again, and original. `makeSpec` calls it seventeen times with sort indices running from 1 to 17. The other genre files each carry a variant of the same function. Some hardcode chronology, interval and notify to "0". One takes separate optional interval and notify values. The bank one takes chronology but not notify. The row layout is the same everywhere, so the duplication is pure noise, and the differing parameter orders make mistakes easy.

I'll replace all of them with one shared `HrbPrintCtrlRows` that takes a brace list of compact entries. Each entry is caption, coordinate and original, followed by optional memo, division, chronology, interval and notify, all defaulting to 0. The sort index comes from the row's 1-based position, because every existing table numbers its rows consecutively from 1. That removes a column that was only ever a counter. Putting the commonly set fields first and the rare ones last as defaults keeps most rows down to three values. A per-file struct table was the other option, but it would still leave a copy of the row-assembly code in each file.

The detail that needs care here is the two notify rows. The local helper writes the notify value into both the interval and the notify columns. So "効力満了日通知" and "払込満了日通知" must pass -1 for both interval and notify, not just one of them. The two date rows must carry chronology 1 with divisions 13 and 16, and their original numbers must skip to 14 and 17. Memo must stay 1 only on "備考". Because the sort index is now implied by position, rows must not be reordered. The other genre files need the same conversion, and where each one's local helper hardcoded zeros the defaults must give the same result.

A test should build each genre's spec and compare `printCtrlRows` string by string against the rows the old helpers produced. That means checking the column count, the sort index appearing twice, the empty fields at positions 6 and 7, and the chronology, division, interval and notify values, especially the -1 pairs on the notify rows.